Every request served from the document root reads the root under one mutex shared by all connection threads, so busy servers contend on it for each request. Serving should read the root, and content types likewise, without that per-request contention. A change to either must still reach the very next request.

Today GetDocumentRoot locks DocumentRootLock_, strips one trailing '/' or '\\' from DocumentRoot_ and returns a copy. DoDocumentRoot calls it for every request, so every connection thread takes the same lock and moves its cache line between cores. A shared_mutex would not help, because its reader count is still one shared line. Instead I give the server an atomic stamp that SetDocumentRoot redraws under the lock. Each thread keeps a thread_local copy of the root with the stamp it saw, and it skips the lock while the stamp matches. Because that memo is per thread rather than per server, the stamps must be unique across the whole process. Otherwise a thread serving two servers could take one server's root for the other's. Stamp 0 means no stamp has been drawn yet, so the first read draws one.

The stripping has an edge case. A root ending in several separators loses only one per call, so it is not settled and its memo stamp stays 0 until no separator is left. Each strip redraws the stamp. DoDocumentRoot can hold a reference to the thread's copy, since it makes no second call while using it. GetDocumentRoot keeps returning a copy. MimeTable needs the same stamp scheme for its per-request lookups. HTTP2FieldValue can return a reference into the fields to save copies. A test should pin down several things on one keep-alive connection. A root change between two requests must be served on the second. A trailing slash must be stripped. A MIME type added between requests must apply. Two tables read in turn on one thread must each give their own types.